Tappable cells and banners each draw their own keyboard focus ring, and they do it inconsistently. Some show the ring only after Tab, and some show it on any focus, including a click. The chapter-end banner draws its ring as a border on its card view. Every focusable cell should show its ring the same way, shaped to its outline (rounded for banners), without each view managing focus events itself.

Right now the chapter-end banner overrides focusInEvent and focusOutEvent to call showFocusRing. That sets a border of FocusRing::width on m_containerView whenever TappableCell's showsFocus() is true, because the card covers the banner's own painting. TappableCell tracks m_showsFocus from the focus reason and offers paintFocusRing. Meanwhile LessonFeedbackBannerView paints its ring on any hasFocus(), click included. So every cell carries its own copy of this logic, and the copies disagree.

My plan is to make TappableCell a FocusRing::Shape. It returns FocusRing::inside(this) by default, and each subclass only describes its outline. For this banner, that means overriding focusRingOutline to return FocusRing::inside(this, UIConstants::bannerCornerRadius) so the ring follows the card's corners. The focus handlers and showFocusRing go away, and so do the matching declarations in the header. I drop the container border rather than keeping it, because a shared drawer should decide when the ring shows. I still need to check that whatever draws the ring sits above m_containerView, since the card covers the banner. A test should confirm the ring appears on Tab focus and not on a click, and that it has the rounded outline.